The main window misbehaves in three ways. If the stored window position is off every current screen, or larger than any screen (for example after a monitor is unplugged or the resolution drops), the window comes back unreachable or oversized. It should return on a screen, at a usable size, no larger than that screen including its frame. Pressing Enter or Escape where no control takes the key (in the log, or on a splitter after a drag) quits at once, without saving the placement and discarding the field values. Switching language can change the menu bar's height without re-laying out the window.

Right now ApplyWindowPlacement takes placement.NormalRect(), gives up only if its width or height is not positive, and passes it straight to setGeometry. Nothing checks it against the screens that exist today. A rectangle saved on a monitor that is gone, or one far bigger than the current desktop, is applied as is. I still check for an empty rectangle, but I compare right with left and bottom with top as qint64. With stored values near the int limits, working out a width could overflow and let a nonsense rectangle through.

To fit the rectangle I need each screen's available geometry minus the window frame, since the limit is on the whole window and not just the client area. The frame margins only come from the QWindow, so I call create() first when windowHandle() is null. Even then the margins may probably be zero until the window is shown on some platforms, and I fall back to empty margins only if there is still no window handle. The clamping itself goes into RestoredNormalRect, which takes the placement, the list of areas and a minimum size of 400 by 300 (room for the navigation pane, a page and the log). Keeping it a pure function of rectangles means I can test it without a display. The maximized and minimized handling after setGeometry stays the same.

For the keys, the dialog base probably maps Enter and Escape to OnOK and OnCancel, and those end the dialog. That path skips SaveWindowPos and the fields. I override both with empty bodies and declare them in the header, so only the close box and File > Exit quit the program. Those go through closeEvent, which I assume still saves the placement; that needs a look. In ApplyLanguage, menuBar->update() only repaints. A translated menu can wrap onto more or fewer rows. I call DrawMenuBar instead and run OnSize when it returns true, which I take to mean the bar's height changed. I should confirm that is what its return value means.

Tests should cover RestoredNormalRect in these cases: a rectangle wholly off every area comes back inside one; one larger than every area is shrunk to fit; a tiny one grows to at least 400 by 300 when the area allows; and one already inside an area is left unchanged. A placement whose right does not exceed left, including values near the int limits, must leave the geometry untouched. Enter and Escape sent to the dialog must not close it.